When a text stream is too large, the error it raises carries the stream's name as raw ANSI code-page bytes. This happens in both the message and the file name the exception reports. Error text is meant to be UTF-8, so any non-ASCII stream name comes out garbled.

The fault went unnoticed because ANSI text and UTF-8 text can be swapped freely in code without anything flagging it. We want every reported name to be proper UTF-8. We also want ANSI strings to stop silently passing as UTF-8 in these text helpers, so the same mistake cannot creep back.

Today `ReadTextStream` takes the name as a `std::string_view`. When more than `MaxTextSize` bytes remain, it formats "Stream '%s' holds …" with those bytes as they are. It also hands `AnsiString(Name)` over as the exception's file name. Nothing converts the name, so under a non-UTF-8 code page the message holds bytes that are not valid UTF-8. The folding helpers also pass `string_view` and `std::string` straight into `AnsiToWide` and `SameText`. They only compile because those spellings are interchangeable with `AnsiString`, and that interchangeability is exactly what hid the bug.

I am making `AnsiString` a type that no longer builds silently from a view. Then every boundary has to say which encoding it holds. `ReadTextStream` will take `const AnsiString&`, since a stream name is ANSI text, and will convert with `AnsiToUtf8` only where it reports. I prefer converting at that single reporting point over having callers pass UTF-8. The name is used as ANSI everywhere else, and a caller-side conversion would be easy to forget.

`SameName` and `FoldName` stay on `std::string_view`, because they work on raw bytes for the fold table and the index keys. Where they need `SameText` or `AnsiToWide`, I wrap the bytes in an explicit `AnsiString`. The fold table's per-byte probe gets the same treatment. I also switch to the renamed `ErrorCode::InvalidFormat` and to the exceptions header's new location under platform.

Knock-on work follows. The header callers need `.View()` where they used to lean on implicit conversion, for example `LoadFromText` and `WriteString`. Other raisers of `EqlFileException` should also be checked for ANSI bytes going into their text. The declaration of `ReadTextStream` in its header has to match. The returned `AnsiString(Stream.ReadToEnd())` keeps its behaviour.

For tests, I want to set a single-byte code page and give a stream a non-ASCII name. The stream should be larger than `MaxTextSize`, and the test should check that both the message and the reported file name are valid UTF-8 that reads back to the same characters. I also want tests that pin `SameName` and `FoldName`, under both a single-byte and a multi-byte code page, to the same answers they give now.